The effect window tests leave several promised behaviours unchecked. In the blur window, ticking the adjust box should enable the radius's second slider, because the radius has no check box of its own. In the opacity window, releasing the slider should visibly change the sample picture, not only trigger a render. In the stroke window, the colour picker should open with the colour the value already holds, not a fixed one. These need pinning down so they cannot quietly regress. The bevel test also defines its own point-in-rectangle check, which should go in favour of the shared one.

In the blur test, the window is advanced and screenshotted, and nothing is asserted about the second radius slider. The radius is the one blur setting without a check box of its own, so its second slider can only be enabled by the adjust box. A wiring that looks for a radius box, or never looks at all, would leave "FXblur_Radius2" disabled, and nothing here would notice. I toggle "FXblur_AAdjust" through the test's helper and expect the slider's IsEnabled() to be true. I still need to confirm the window code ties that slider to the adjust box only.

The opacity test already checks that releasing "FXopac_Opacity" renders at once: the host's renders count grows by exactly one, with no 50 ms wait. But a render the window never shows would pass that check. So before sliding, I read the window pixel at the centre of the "FXopac_Object" static image's rect. After the slide to 20, I expect that pixel to differ. The sample image has its own layer, so the composited window pixels are the right thing to read. A single centre pixel is enough, since the opacity applies to the whole sample. I keep the existing checks that opValue becomes 51 and that Enter ends the window.

In the colour swatch test, the Picking host overwrites the buffer with a fixed colour and counts picks. It never looks at what it was handed, so a picker opened with a default or stale colour passes. I make PickColour remember c[3], which the test takes as the blue of the incoming colour, before writing the picked colour. The old table has 0 at that index, which could not tell a fresh value from one already picked. The picked colour now carries 90 there, so it can. After the clicks, I expect startBlue to be 90. That only holds if the last pick opened on a value that already held the earlier pick, which is probably what the click sequence does. The test's existing checks still need the active value to be 1 and stRGB[1] to be 200, so I keep 200 where it was and change only index 3.

The edge case I have to watch is that startBlue starts at -1. If the picker is never opened, the new expectation fails instead of passing by accident. It also fails if the picker opens only on values that never received 90.

In the bevel test, a local lambda checks whether a point lies in a rectangle, with left and top inclusive and right and bottom exclusive. I replace its uses with QWF_RectHolds. Before doing so I must confirm that QWF_RectHolds uses the same bounds: first column and row in, right and bottom edges out. Otherwise the scan for a point in "FXbevel_LightZone", and for a point outside all three rects, would shift, and the picked click points could land on an edge. The scan loop, its step of 3 and the y > 40 condition stay as they are.

Together these pin four things. The adjust box alone enables the radius's second slider. A slider release shows up in the sample's pixels. The picker receives the value's current colour. The bevel zone points come from the shared bounds rule. If any of the first three fail, the fault is in the window code, which I will then fix, rather than in the expectations.